When runrig runs LM with --auto, it temporarily swaps its own standard output and error for LM's log files so the child inherits them. While the swap is in place, runrig's own messages would land in those files. Spawning should let callers send a child's output and error straight to named files, leaving the parent's streams untouched. The files should be created owner-only, or emptied if they exist.

Today spawnProcess only knows quietOutput, which opens /dev/null on fd 1 and dups it to fd 2. Otherwise the child inherits our descriptors. That is why runLm flushes and dups stdout and stderr, points them at lmOut and lmErr, spawns, and then restores them. The approach briefly redirects the whole parent and carries its own error path. I'd rather give SpawnOptions an outputFile and an errorFile. In the non-quiet branch I'll add posix_spawn_file_actions_addopen entries on fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. The opens then happen only in the child. Because of O_TRUNC, an existing file is emptied rather than refused, so the O_EXCL behaviour runLm has now goes away. quietOutput still takes precedence.

runLm then just sets the two options. An open that fails makes the spawn fail, so its "could not be started" message should include strerror(errno). Whether errno actually holds the cause still needs a check in spawnProcess. The test should run sh writing to both streams. It should pre-fill the error file with longer text to show truncation, check both contents and the 0600 mode, and check that a path in a missing folder makes spawnProcess return -1.